The screen-kit helpers (scaled, colourRgb, setColourTable, printText and the rest) all take the whole program State, even though they only need the kit's own state. For the same reason the window scale sits in the shell part of State, data loading goes through the whole state, and finding a section leaves its position behind in shared fields. This makes the kit hard to use or test on its own and hides what each routine really reads. The helpers should depend only on what they use. The view-screen and printing-view tests must keep passing and keep checking the same pixels.

Today the test fixtures for the view screens call the kit through the whole State. They use scaled(*s, base) and colourRgb(*s, kPaper), set s->shell.windowScale, call setColourTable(*s) and printText(*s), and load data with useDataBytes(*s, …). Fonts are found with findSection(*s, font), and the start is then read back out of s->data.sectionStart. That last step is stateful in an awkward way: a lookup writes into the data part of State, and the caller has to read a side channel.

The narrowing is happening across the project. The kit functions are coming to take a KitState, windowScale is moving into the kit because scaled needs it, useDataBytes takes the data part, and section lookup becomes a pure lookUpSection(bytes, name) that returns an optional place with start and end. The shell code already reflects this. showStartMessage passes s.kit to every kit call, loadFonts takes the kit and the bytes, and locateIssueSections reads place->start and place->end. This file only has to follow those signatures.

For the fixture, the font handles come straight from lookUpSection(s->data.bytes, font)->start. Here I dereference without a check. The fixture builds the container itself with all three font sections, so a missing one would be a broken test setup and not a case to handle. The kit test's handleOf does check and EXPECTs presence, which suits a helper that takes arbitrary names. I keep the fixture short. The px and is helpers, the shows routine and the paper fills all switch to s->kit, and so do the lambdas inside the PrintingViewDemo tests, where s is a const State&. So scaled and colourRgb must accept a const KitState&. That needs a quick check in the kit header.

The reference-reading tests call readUpToPrinting on a whole State today. It now takes something narrower, built by platingData(reference). That is probably a small bundle of the data, the catalogue choice and the search tables the reader fills. The assertions then compare reference.search.printingTable against the view's table, so the bundle must reference the State's own members and not copies. Otherwise the comparison would silently be made against empty tables. I need to confirm that before relying on it. loadViewedPrinting(view) still takes the whole State, so that call stays as it is. Both useDataBytes calls on view and reference move to .data.

One unrelated tidy-up rides along. In the O-mark test the flood-fill worklist is called todo, which reads like a leftover marker, so I rename it to pending. The behaviour does not change: the same 4000-pixel cap and the same 8-neighbour growth.

No new tests are needed. The point is that the existing ones pin down unchanged output. The same ink bounds for printed text, O marks that stay within scaled(7) in both directions, the menu margin over rows 360 to 404 scaled, cell numbers inside their cells, and printing tables that match row for row up to 400 and 440. If any of these shift, the refactor has changed the behaviour, most likely through windowScale being read from the wrong place, or through colour tables not being set on the kit the window uses.